When sqllog is a MyISAM table, its rows become visible before the InnoDB unit that wrote them commits. The dump's moment is supposed to wait until no InnoDB change is left open. In practice that wait is short, and it keeps interfering with the very commits it is waiting for. A transaction that commits a moment after the dump starts can therefore make the dump fail instead of being picked up. The dump should give open transactions a reasonable window, roughly ten seconds, to finish undisturbed. It should still fail clearly when changes never commit.

Today `MomentLock` with `waitForQuiet` loops up to 200 times. Each attempt runs FLUSH TABLES WITH READ LOCK, sets `locked_`, and checks `Quiet()`. If the database is not quiet, it gives the lock up and sleeps 10 ms before trying again. After the last try it throws `store::DbError` with "the database never came to rest". The give-up step sits between lines I have not re-read closely, so I need to confirm it releases the lock. Two things go wrong. The sleeps add up to only about two seconds. Worse, the global read lock is taken again every 10 ms, and a COMMIT that arrives while it is held has to wait. The waiting looks like a way to let transactions finish, but it keeps getting in their way.

I want the waiting to happen without the lock. From the second attempt on, I poll `Quiet()` first, up to `kWaitsPerTry` = 50 times at 10 ms each, and stop early once it reports quiet. Only then do I take the lock, for an instant, to confirm. I cut `kTries` to 20, so the total stays near ten seconds while the lock is taken far less often. Polling `Quiet()` alone and then locking once would not be enough. A transaction can open between the check and the lock, so the check under the lock has to stay and the outer retry is still needed. The first attempt still locks straight away, so a database that is already quiet costs nothing extra. This assumes `Quiet()` can run without the lock held, which I should check.

There are two edge cases. A unit that commits a few hundred milliseconds in has to land in the snapshot, and its sqllog row has to be part of the moment. A unit that never commits must still end in `DbError` rather than hang, and now it does so after about ten seconds.

The test builds a throwaway database with a MyISAM `sqllog` and an InnoDB `chaves`. It opens one unit and commits it from a thread after 300 ms. It checks three things: the dump succeeds, the script contains the `chaves` row, and `sqllogCodes` is {1}. It then opens a second unit that is never committed and expects `DbError`, rolls it back, and drops the database. The test file needs `<thread>`.